When I switch the interface language while the "selected duplicates" summary is on the status bar, the summary stays in the old language. Only the other texts change. The summary on show should be said again in the newly chosen language, so the status bar is never left with mixed languages.

Today ApplySelectionTexts only re-captions the keep-rule combo items. ShowSelectionSummary builds the text from the file count and byte total, then keeps only the finished string in FSelectionSummary. A language switch therefore has nothing to rebuild it from, and panel 1 keeps the old wording. Re-translating the stored string is not workable, so I will keep the raw counts beside it as a pair of files and bytes. On a language change I call ShowSelectionSummary again with those counts. It is guarded by FSelectionSummaryShown and by StatusText(1) still equalling FSelectionSummary, so a message that has since replaced the summary is not overwritten. Because FSelectionSummaryShown is already true, FPanel1BeforeSelection is not overwritten when I call it again.

The header needs the new member and an include of <utility>. The test selects duplicates in Chinese, clicks English, and expects "Selected: 3 files, 4.4 KB". It then switches back to Chinese before saving the options.